Every listing report (locals, transaction codes, contractors, dormant accounts, participants) carries its own copy of the picture strings and small helpers for formatting counts, amounts and dates. The copies have already drifted: some blank a zero date and others don't. I want one shared way to format these cells, so all listings print them identically and new reports don't copy the boilerplate again.

Right now the locals and transaction-code listings share a `kCount` picture of "@n9" and a `count()` helper that runs `Picture::format` and trims the result. They use it only for the totals line in `end()`, and only when `COUNT > 0`. The other listings repeat "@n9", "@n-15.2" and "@d2" and call `Picture::format(...).trimmed()` inline. Their date handling differs. The participant helper returns an empty string for `day > 0` being false. The dormant report guards with `last ? ... : QString()`. The contractor helper formats whatever it gets. I'll put count, amount and date formatting beside the listing cell code, so every report calls the same place. Adding one more per-file helper would just keep the copies alive.

In this file the work is small. I drop the `platform/picture.h` include, `kCount` and the local `count()`, and call the shared count formatter in both `end()` methods. The `COUNT > 0` guards and the totals column indices (1 and 0) stay as they are. The shared date formatter probably needs to return an empty string for a zero day, because the participant and dormant listings relied on that. I should check that it does. A test should fix the results against the old ones: a count gives the trimmed "@n9" text, an amount gives the trimmed "@n-15.2" text including negatives, and a date of zero gives an empty string while a real day formats as "@d2".